The virtual Tavrin firmware used in tests always answers READ with a well-formed line for every keyword it reports. Tests cannot make it return a wrong line for a keyword, or leave one out. We need that so we can check that a read whose answer is missing a line, or has a bad one, writes nothing.

Right now readResponse builds its answer from the VER and SERIAL lines. It then appends settingLine(keyword) for each keyword in m_reportOrder. So the answer is always complete and always matches the stored settings. The only way to get a bad answer would be to change the settings themselves, and then the unit's state would no longer be consistent. What I want is to fake the report alone. I'll add a map, m_replacedLines, from keyword to a substitute line, plus a small setter, replaceReportLine. In readResponse each keyword takes the replacement if one is set, otherwise its normal line. An empty replacement means that keyword's line is left out. That makes "answer short of a line" and "malformed line" one mechanism. It only changes the keywords loop, so VER and SERIAL are never affected.

The test side is readOfAnAnswerShortOfALineWritesNothing with data rows. It should drop a keyword, and separately garble one, and check that the CLI writes no file.